When the lobby host announces its player count on the chat page and the page is down, that count is lost. Nothing tries again until some later notice comes in, and the failed count is still treated as posted. A failed post should be tried again once the usual five-second gap has passed, and not sooner. Each further failure in a row should double the wait, up to some limit. A post that succeeds should restore the normal gap, and an unchanged count should not be posted twice.

Right now AnnounceHost sets m_postedCount to the count before it sends anything. It clears m_countDue first, ignores what request.Get returns, and then stamps m_postedAt. FinishNotices posts again only when a count is due and either nothing was ever posted (m_postedCount < 0) or kAnnounceGapMs has passed. So after a failed request nothing is due and nothing retries. The failed count also looks posted, which probably makes the same count look unchanged when the next notice arrives.

I want to treat a nonzero result from Get as "the page never got it". In that case I put the count back as due in m_noticeCount, set m_countDue again, and bump a failure count that stops at a cap. m_postedCount is recorded only on success, and success also clears the failure count. Once m_postedCount stops moving on failure, FinishNotices can no longer use "m_postedCount < 0" to mean "never tried". If it did, a page that was down from the start would be hit on every frame. So I add a separate m_postTried flag. I also add a gap function that returns kAnnounceGapMs shifted left by failures minus one. The first retry then waits the plain gap, and each failure after that doubles it. m_postedAt is still taken at the end of the request. A log line records each failure and the wait.

The test points m_chatUrl at a port that nothing serves and counts the connection-failure log lines. There should be one try before the gap is up and a second exactly at it. Then I restore the URL and check three things: nothing is posted at twice the gap minus one, the post at twice the gap carries "2:", and after that the same flags post nothing while a new count posts "3:".